The test classes still name their private data members with a trailing underscore, as in store_, unit_, meter_, app_, calls_ and failNext_. The rest of the codebase probably uses a leading underscore instead, so these tests read as if they follow a different convention. The voice panel end-to-end test is one of them. Its members should follow the same leading-underscore form as the other tests being brought into line, such as the voice end-to-end test and the app lock test. This is a pure naming cleanup: no test may change what it checks or how it behaves.

The voice panel end-to-end test holds two members. store_ is a shared MemorySecureStore that initTestCase installs as the SecureStorage backend. unit_ is a unique MediasoupSignalling that initTestCase starts and cleanupTestCase resets. The test body also reads and writes them: it passes unit_.get() to service.setVoiceSignalling, puts the access and refresh tokens into store_->entries(), and samples the worker CPU time through unit_->workerProcessId(). None of this is wrong. The only issue is the trailing-underscore naming, which sits apart from the leading-underscore style that sibling test files are moving to in this same pass.

The fix is a plain rename: store_ becomes _store and unit_ becomes _unit. Every use has to change along with the declarations, or the file will not compile. Within this file that means initTestCase, cleanupTestCase, the setVoiceSignalling call, both insert_or_assign calls on the store's entries, and the two processCpuSeconds reads before and after the steady-state wait. I rename only and leave the logic, types and ordering alone.

I could keep the trailing form, since the language treats both the same. Consistency is the reason for the rename. The other test files are being converted the same way: _unit in the voice end-to-end test and in RecordingSignalling, _meter and _app in the window test, and _store, _calls and _failNext in the app lock test. So the leading underscore is the target. A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and neither name has that form.

The main risk is leaving a stray old name behind. That shows up as a compile error rather than a silent change in behaviour, so the build is the check. Lambdas that capture this and reach members are worth a second look, as in the PCM tap in the window test. In this file the members are only touched directly in the slots. I also keep the declaration order of _store before _unit unchanged, so construction and destruction order stay exactly as they were.

No new test is needed. The existing case, panelAndHeadlessClientsHearWhatTheButtonsSay, should build and pass unchanged. It still checks the join timings and the per-client and worker CPU figures, because the rename does not touch any of that behaviour.